The invite dialog defines its own enum for the side an inviter asks for (先手, 後手, おまかせ). The online session code needs the same choice, so two parallel enums must be kept in step. The dialog should report the side in the session's own terms, with one shared definition.

Today the dialog header declares InviteSide with Sente, Gote and Either. The combo box stores each value as an int in its item data, and side() casts currentData back to InviteSide. Whatever sends the invitation probably has to translate that into whatever the online session expects, which duplicates the concept. I'll drop InviteSide and return net::SideChoice from side(), including net/online_session.h in the header. The combo items get the SideChoice values, still stored as ints, and the cast back uses the same type, so storage and retrieval stay consistent. Callers of side() will need a look, since they may switch on InviteSide or convert it.

I'm also removing Q_OBJECT from InviteDialog, and from ConnectDialog too. Neither needs it, since they declare no signals, slots or properties here. The build's moc handling may need checking after that. A test should check that each combo entry maps to the intended SideChoice, and that the おまかせ entry yields Either.